The GUI test suites each repeat the same setup: a private home, the test definition folder, the menu bar, the event handlers, and a helper that builds a "TestPanel" window with an id and optionally shows it. The dispatch tests also check things other suites already cover, such as the menu bar's contents and extra table rows of the same kind, and their data tables are wordy. I want the dispatch tests to use the shared setup and panel builder, keep one or two representative rows per case, and read more compactly. The suite should stay as strict on what it checks, but be shorter and cheaper to maintain.

Right now the dispatch test class sets up the program itself in initTestCase. It calls UsePrivateHome, adds TestDefinitionFolder, loads the "VRDXMenuBar" menu bar and installs the event handlers. Its MakeWindow creates a "TestPanel" from its definition, sets the id, optionally shows it and waits for exposure, and records it in `made` so cleanup can dispose of it. The desktop and calendar suites repeat almost the same lines. The shared test support is gaining SetUpProgramWindows and MakeTestPanel, which do exactly this sequence. SetUpProgramWindows also installs a sound sink that discards everything, so the dispatch tests will no longer make noise. I am fine with that because nothing here listens for sounds.

So initTestCase becomes a single QVERIFY on SetUpProgramWindows, and MakeWindow becomes one line that pushes MakeTestPanel's result into `made` and returns it. QList::emplace_back returns a reference to the stored QPointer, and that converts back to the raw QWidget*, so callers don't change. The default `show = true` stays, which keeps the exposure wait where this suite relied on it. The desktop suite passes false explicitly.

Next is trimming. everyDocumentWindowShowsTheMenuBar checks that a document window has a QMenuBar with at least three titles and that MenuCommands knows "quit" and "clos". The desktop suite already walks the menu bar titles and items, including "quit", "clos" and "copy" with their shortcuts, so the dispatch version adds little. With it gone, the QMenuBar include can go too. Several data rows only repeat a category that is already covered. In knownCommands, "quit" and "copy" fall into the same categories as "not!" and "cut ", so I keep "not!" for the table-only path and "cut " for the menu-item path with its trailing blank. I rename that row so it says it comes from the menu only. I cut the add-event sheet and daynote rows from the closing cases, leaving one per behaviour: kept-and-hidden, made afresh, and disposed of. I also cut the minimum sizes of monthly, list, event list and find, leaving weekly and the daynote and user-note ranges, including their bounds at 51 and 599. The text-field cursor row goes because note text at 233 already covers the I-beam. windowOpenFlags checks MarkWindowOpen against the seven preference flags. Before dropping it I still need to confirm those flags are exercised somewhere else. If they aren't, that test should move rather than vanish.

The unopenable-file table is where the wordiness hurts most. A small row lambda takes the type, the message and an optional informative text, and names the row after the type. An empty type gets the name "no type", so every row name stays unique. Empty strings become default-constructed QStrings, and QCOMPARE treats those as equal to the empty strings used today.

Throughout the file I switch QStringLiteral to u"..."_s. That needs Qt::StringLiterals in scope, and I need to make sure the file has the using directive as the other suites now do.

What the tests must still pin down is unchanged. One alert per dropped file with the exact message and informative text, an "OK" first button, no second button and the Informational style. The "\r"-joined daynote message. Sheets closed by command code. Which windows are kept and which are disposed of. Exact minimum sizes at the id range edges. Cursor shapes for enabled and disabled buttons. Typing of real dropped files from attributes or names. After the change, every remaining row should pass as it did before.